Cancelling a settings restore part-way, with Ctrl+C on the command line or a cancel request from the program, currently cuts the block off mid-stream. The system is left holding only part of the new settings. Once the restore block has started going out, a single cancel should let it finish and tell the user how many seconds it still needs. A second cancel shortly after the first should still stop it at once, for a line that is truly stuck. Cancels outside a restore block, such as before it starts or during a backup, should keep working as they do now.

Today `RequestCancel()` returns nothing and treats every exchange the same way. The old test shows what happens during a restore: a request after about 1000 bytes ends the course as cancelled with `sendFailed`, `TransferFailure::Cancelled`, and "Error sending data!". That is fine for a backup, where the worst result is an incomplete file on our side. For a restore it is harmful, because whatever prefix of the block reached the system is what the system now holds. The cause is simply that cancel has no idea whether a restore block is already on the line.

I want the sender to report the block's progress through a shared `BlockWatch` that the view exposes as `Block()`. `RequestCancel` then answers with a `CancelReply`. While no block is under way it answers `Cancelling` and behaves exactly as before. Once the first byte of a restore block is out, it answers `RestoreCannotStop` with `secondsLeft` and records the time of the request. A further request within `kForceWindow` (3 s) of that recorded time answers `Forced` and stops the block at once. The outcome then carries a new `forced` flag beside `sendFailed`.

I keep the forced path instead of simply ignoring cancels during a restore. A hung line or wrong port must not trap the user for the whole block. Finishing at the next line boundary would not help either, since the settings would still be partial. The window counts from the last put-off request, not the first, so two stray presses far apart never force. The request time is kept as an atomic tick count, with 0 meaning none, because requests come from any thread, including the signal watcher. `RequestCancel` takes an optional `now` so tests can drive the clock. Starting a new course must forget a pending request.

The command line has to follow. The signal handler now sets its cancelled flag and arms exit-on-next-signal only when the answer is not `RestoreCannotStop`. It queues a message for the user: stopping, forced, or the seconds left plus a hint to press Ctrl+C again. `Wait` should stop counting received signals, since a put-off Ctrl+C is not a cancel. The restore send path probably moves out of the shared `SendText` template into its own course, which still needs a look.

The tests pin down several things. First, a restore of the system's own roughly 20 KB settings with one value changed, made by a small `ChangedSettings` helper, survives a cancel at 1000 bytes. In that case `bytesSent` equals `bytesToSend`, `ready` is set, nothing is marked failed or forced, and a fresh backup equals what was restored. Second, `secondsLeft` lies within a tolerance of `bytesToSend / 960`, because the port runs at 9600 baud even when the simulated far end says 38400. Third, two back-to-back requests give `RestoreCannotStop` then `Forced`, with `bytesSent` at least 1000 but under half the block. The progress text reads "Error sending data!" and nothing is left running.

Two more tests cover the window and the plain case. With injected times t0, t0+4 s and t0+6 s, the second request is still put off and the third forces, which proves the window restarts. Finally, with nothing running the answer is `Cancelling`. After `BeginCourse` and `AbandonCourse` no block is under way, and a cancel during a backup still answers `Cancelling` and marks the outcome cancelled.